Several test files each define their own small helper that runs a body and returns the message of the velk::Exception it raises. The Batch test has a local `raises` lambda, and other suites have their own copies. These copies disagree on what they return when nothing is raised: "nothing raised", "(no exception)", or an empty string. We want every test to use the one shared `velk::test::messageOf` helper so the results read the same way everywhere and there is one place to maintain.

In ADisposedTextureRaisesInsteadOfDrawingWithTextureZero there is a `raises` lambda. It takes a std::function, catches velk::Exception and returns what(), and returns "nothing raised" when the body does not throw. The test uses it three times: for draw and drawVertices on the disposed texture `b`, and for `end()` after `a` is disposed. A shared `velk::test::messageOf<velk::Exception>` template already exists, and other suites use it, so the lambda is just another copy. I'll delete it and call the shared helper directly at the three points.

I'm not writing a wrapper that keeps the "nothing raised" text. A wrapper would bring back the same divergence, and the expectations compare against "texture was disposed", so the exact no-throw sentinel doesn't matter here. If a call regresses and stops throwing, the assertion still fails; it just prints the shared helper's sentinel, probably `velk::test::kNothingRaised`. I should check that this file already includes the header that provides the helper, or add the include. Nothing else changes: the draw calls, the `isDrawing()` check and the empty bind and draw call lists stay as they are. This test should still pin down three things. A disposed texture raises "texture was disposed" from both draw paths and from `end()`. Drawing stops afterwards. No glBindTexture is issued.